The title-menu benchmark still drives the shell through its old free functions: one global init plus free draw and refresh_layout calls. The shell is now an object built from the platform app, and those globals are going away. The benchmark has to build that shell and measure it the same way as before, headless, so it keeps compiling and keeps timing the title frame and the layout refresh.

Right now the benchmark's main sets the SDL dummy drivers and calls korvel::shell::init(). The two benchmarks then call korvel::shell::draw() and korvel::shell::refresh_layout() against the hidden global state. Both are registered statically with the BENCHMARK macro in microseconds. The shell now becomes a Shell class constructed from a korvel::App. That App owns the window, audio, fonts, resources and clock. So there is no global to reach any more, and the benchmark functions need a shell handed to them. The title_menu.hpp include also goes away in favour of platform/app.hpp.

The BENCHMARK macro registers at static-init time with no arguments, so I can't pass the shell through it. The App and Shell can't be statics either, because they must be built after setenv puts SDL on the dummy drivers. So in main I create the App, then the Shell, and register both benchmarks with benchmark::RegisterBenchmark. I pass std::ref(shell) so each run uses the live shell rather than a copy, and I keep the microsecond unit. The shell now outlives the benchmark run because it lives in main's scope. The game benchmark file follows the same pattern with App&. I need to check that the names and units stay the same, so that the two benchmarks' results can still be compared with earlier runs.